The locking in the key-value store is documented only in a header comment, and nothing checks it. A field meant to be read under meta_mutex can be touched without it, and no build will complain. This has already let small slips through, such as Open writing `meta` unlocked and the free-list loaders reading it bare. We want the store's locking written in a form that clang's thread-safety analysis can check. Wherever the analysis cannot express the rule, it should still be written down. Behaviour must not change. The same conversion should cover the project's other mutex users.

Right now the DB implementation locks through the standard library. It uses std::lock_guard on meta_mutex in stats(), Close, Begin, EndTx, Remap, Grow and CommitTx. It calls writer.lock() and writer.unlock() directly. MapLock is built on a std::mutex with a condition_variable. The rules live only in the header comment: meta_mutex guards `meta`, `readers`, `stats` and the mapping fields, and the holder of `writer` owns the free list, the file and the page pool. Clang can't see any of that, so nothing stops a stray unguarded access. The header is moving to the project's annotated Mutex, MutexLock and CondVar from common/mutex.h, with GUARDED_BY on the fields that meta_mutex alone guards, so this file has to follow.

Most of this file is mechanical. Each std::lock_guard on meta_mutex becomes MutexLock, and so does the one on `writer` in Close. In Begin and EndTx the bare writer.lock() and writer.unlock() calls become LockWriter() and UnlockWriter() on Impl. The writer is held from Begin until EndTx, across separate calls, so no scoped capability can describe it. Wrapping the two calls in named helpers gives one place to annotate or document that. The header comment will say outright that this part of the rule is prose only. std::unique_lock on map_lock stays as it is, because MapLock keeps the same lock_shared, lock and unlock names and only changes what sits underneath.

Once the guarded fields carry annotations, a few accesses are flagged, and they are the real work. In Open, `d.meta = *meta` happens with no lock. It runs before anything else can see the DB, but the analysis doesn't know that, and taking meta_mutex for that one store costs nothing. After the assignment, the check on the freelist field should read the local `meta` result, not `d.meta`, so nothing has to lock again. LoadFreelist copies `meta` into a probe TxState with no lock. I'll make it start from a local copy taken through a LatestMeta() accessor that reads under meta_mutex. I'm not touching `probe.meta = meta` itself, because the local shadows the member. RebuildFreelist in the other file does the same. Neither is hot, and copying a small struct once per open is fine.

UnmapUnusedLocked uses std::erase_if with a lambda that reads map_readers and calls file->Unmap. The analysis checks a lambda body on its own terms, so it can't see that the caller holds meta_mutex, and it would flag the guarded reads. An explicit iterator loop keeps the body inside the function, where the lock requirement can be stated. The logic stays the same: keep a mapping whose generation is still in map_readers, and otherwise unmap it and erase it with the iterator returned by erase. Close clears map_readers first, so every retired mapping goes there.

The mapping fields `data` and `mapped` can't get plain GUARDED_BY. The writer writes them under meta_mutex in Remap but reads them without it, and that asymmetry can't be expressed. The header comment says this, and I keep Remap's write path under MutexLock. Across the project, the HTTP server, the stop-request code, the memory screen and the test log writer switch to the same types, and condition waits become explicit while-loops around Wait.

Behaviour shouldn't change, so the existing tests should pass untouched. The most useful checks are a build with clang and -Wthread-safety that comes out clean, and a concurrency test where readers overlap commits that grow the file. That test confirms retired mappings are unmapped only after their last reader ends, and that Close still drains everything.